The main window currently owns the whole project state and also implements the callback interfaces that the plan view and the point list call into. Every point command therefore passes through the main window, and both views depend on it. Opening, editing, deleting and appointing J-stakes should work the same as before. The state and the point commands should live with the project document, and the views should observe that document instead of the window. Opening a project should also fail cleanly when the user chooses to keep the project that is already open.

Today MainWindow derives from QMainWindow, PlanViewHost and PointTableHost. It holds a ProjectState by value, and ProjectDocument is constructed over that state. PlanView and PointTableView both take the window as their host. To get the current list, the view mode or UiServices, they call back into it, and they also call back to edit a row, delete by GPS_ID, appoint J-stakes, confirm with OK/Cancel or push the list into the plan. A document signal fans updates out to listView_->Refill and planView_->OnUpdate. OpenProjectFile does all the database work itself: it saves, opens CProjectDatabase under a wait cursor, reads the stake list, resets viewMode, and calls UpdateAllViews(ProjectLoaded).

The window is doing too much. The views are coupled to it through two host interfaces, and the state can change from any direction. I want the document to own the data and announce changes, and the views to listen to it. Dialog-driven point commands should move into a PointEditor that works through the document. The window keeps only what is truly its own: the shown view as activeView_, the last ORG output path, and the coordinate pane.

One option would be to keep the host interfaces and just forward each call. That preserves the coupling. Instead I drop the inheritance, and the views get the document: PlanView takes a const ProjectDocument&, and PointTableView takes the document too. Commands come out of the views as signals carrying GPS_IDs, such as editRequested, deleteRequested with a prompt, appointRequested, addRequested and insertRequested. ConnectViews in the constructor wires these to the editor, cursorMoved to SetCoordinateText, and toolModeChanged to ShowToolMode. SetCoordinateText stays public but is no longer an override. The editor is a unique_ptr, and the window exposes Editor(), ShownView() and OrgOutputPath() so tests can reach what they reached before through StateView(). The header swaps project_state.h and the host headers for view_types.h, stake_sequence.h, memory and string. I need stake_sequence.h because I add a private MoveJStake(JMove) helper for the four move commands. The source comments also need to name main_window_actions.cpp and main_window_commands.cpp.

Member order matters. document_ is built from ui and reporter_, editor_ from *document_, and then the views from *document_. The declarations must stay in that order so that reporter_ and document_ exist before they are used. Options now go in through document_->SetOptions both at construction and in OnOptions.

OpenProjectFile shrinks to document_->Open(path) followed by the window's own work: list toolbar, title from document_->Path(), recent files, and command state. Open takes over saving and reading, and probably asks the user about the open project, so false now also means the user kept the old one. I update the comment to say that. Since the document emits its own reset, the explicit ProjectLoaded update goes away. OnOrgOutput and OnFileOutput check IsOpen() and take document_->Points(). OnListView sets the view mode through the document. Other callers of the removed host methods and of StateView() still need a look.

Tests should cover a few things. Opening a file sets the title and recent entry and fills both views. Opening returns false when the user declines. An edit or delete triggered from either view reaches the editor and refreshes both views through the document. Moving the cursor in the plan updates CoordinateText. The ORG path is remembered in OrgOutputPath. SwitchView keeps ShownView in step with the stack index.